Reading the entry documents and their ENTRADAMP lines still makes the engine sort the full joined rows. Those rows are wide, so the sort is heavy on large periods. The output-invoice reader already avoids this: it sorts only the row addresses and then fetches each row by address. The entry side should work the same way, and both readers should build that SQL through one shared routine rather than two copies. The SQL the output-invoice reader produces, and the order in which it reads invoices and items, must not change.

Today this file has its own helper, SqlOrdenada, in its anonymous namespace. It takes a select whose source is "(%s) S", finds that marker, and puts a selection statement in place of the two characters "%s". The selection returns each row's RDB$DB_KEY as LINHA, already in file order. The outer statement joins the real table on RDB$DB_KEY = S.LINHA, so the engine sorts a few bytes per row instead of a whole ITENSNS line with its joins. The helper has two callers. SqlNotasSaida uses it for NOTASAI with the conditions and kOrdemNotasSaida, and the TLeitorNotasSaida constructor uses it for the items statement kSelectItens.

The entry reader is moving to the same scheme. Its NOTAENT list and its ENTRADAMP source now read "from (%s) S" followed by an inner join on RDB$DB_KEY. That means it needs exactly the same substitution. A second private copy in that file would mean two copies of the same string surgery drifting apart. So I am moving the routine into a small shared db unit, db/SqlOrdenada.h, as db::SqlOrdenadaPorEndereco. Both readers include that header, and the local copy here goes away. The name says what the trick is: ordering by address. That fits better now that it is a general database helper rather than a detail of one file.

The call sites change only in the qualified name and some line wrapping. The selection strings themselves stay the same: the NOTASAI key select with CondicoesNotasSaida, condicaoExtra and kOrdemNotasSaida, and the ITENSNS select joined to NOTASAI. The comment above kSelectItens describes the technique and pointed at the old name, so I am rewording it to point at the shared routine. The explanation of why the engine sorts addresses and why the order still holds lived on the local helper. That text should move with it, so the reasoning stays next to the code that does the substitution.

One edge case needs care. The current helper never checks the result of find. If a select ever lacked "(%s) S", npos + 1 would wrap to zero, and the start of the statement would be silently overwritten. Every caller here has the marker, but the routine now serves more tables. I want to look at whether the shared version should reject a missing marker outright rather than keep that quiet failure. Only the first marker is replaced, which is fine as long as each statement has one source subselect.

A test should pin down that SqlNotasSaida and the items statement come out byte-for-byte the same as before the move, for a given set of conditions. It should also check that the marker is replaced once, with the selection inside the parentheses and the " S" alias intact. On the reading side, invoices and items should still arrive in the order the reader checks. The entry reader's new end-of-stream check, which reports rows left after the last document, probably deserves a case of its own in that file's tests.